With large transfer queues the manager slows down badly. Requeueing every download from one user, or starting new uploads when the queue is swollen by offline requesters, costs far more than it should, and each status change pays for a fresh local-time stamp. Separately, tearing down a download and tearing down an upload are written out as near-duplicates that can drift apart. Queue operations should stay cheap at thousands of entries, and both directions should release a transfer the same way.

`RequeueUserDownloads` walks the user's entries sorted by `download_order` and calls `RequeueDownload` on each one that is not complete or denied. Each requeue probably sets off its own completion check and writes its own status stamp, so one user with thousands of entries pays that cost thousands of times. I want to bracket the loop with a begin/end pair so the checks are deferred and run once after the loop. The bracket has to close before the early return for an empty list, which means `EndCompleteChecks` goes straight after the loop. Other parts of the change cache the `NowText` string once per second and make `StartNewUploads` walk whichever side is smaller, queued entries or online users, through `QueuedEntriesOfOnlineUsers`.

`RemoveDownload` repeats by hand the teardown that `DropUploadEntry` also repeats: remove the thread item and `StopAndRelease` the thread first, then disconnect, close and `deleteLater` the socket, then close and delete the file, then strip the per-transfer bookkeeping items. An unused helper set elsewhere had already drifted, since its socket release skipped `disconnect()`. I'll fold both into one `ReleaseTransfer(entry, upload)` that picks the item type names by direction and keeps the thread-first order, and probably also clears the position and speed bookkeeping items. `transfer_req` stays upload-only, so `DropUploadEntry` removes it itself. Tests should check that a removed download leaves no thread, socket or file item and no stale speed items. They should also check that a bulk requeue leaves complete and denied entries alone and ends with every other entry queued.